When a cursor posts, edits or deletes a record in a shared table, other cursors and other processes do not always notice the change. A file's header change counter only moves when something in the header itself changed. A record edit that leaves the header as it was therefore goes unseen, and other readers keep serving stale cached records, pages or BLOBs. After every single record change on a shared table, the data file's counter should advance. The index file's counter should advance when keys changed, and the BLOB file's when BLOBs were written. Exclusive tables and open transactions should defer the actual write.

Today WriteBuffersNow writes back changed records, index pages and BLOB blocks. It then calls FlushHeader, FlushIndexHeader and FlushBlobHeader with false, so each header is written only when its own changed flag is set. Readers elsewhere detect changes through those header counters. A plain record update dirties the record cache but not the data header, so the counter probably stays put and nobody re-synchronises. The new record-modification operations on the cursor (PostInsert, PostEdit, DeleteRecord) need one call after each change that makes the change visible.

I add a small THeaderForce with Data, Index and Blob flags and give WriteBuffersNow a defaulted parameter of that type. The existing callers keep their behaviour. Each force flag is passed to the matching header flush and also counts toward that file's "written" flag, so a forced header reaches the device when a push is requested and FWritten is set. WriteRecordChange wraps this: for a shared table outside a transaction it forces the data header always, the index header only when keys changed and the BLOB header only when BLOBs were written, all without flushing to disk. For exclusive tables or inside a transaction it only marks the data state changed in memory, the index state only when keys changed and the BLOB state (if open) only when BLOBs were written, so the buffers are written later. I chose a force parameter over setting the changed flags directly and reusing FlushBuffers, because FlushBuffers marks headers wholesale; this keeps the index and BLOB counters still when those files were untouched.

Edge cases: BLOB forcing is ignored when the BLOB file is not open. The caller must hold the write lock. Tests should check that a second cursor or process sees a field-only edit, that a non-key edit leaves the index counter unchanged, and that a transaction writes nothing until commit.